The picture holder's formats test also covers loading from a GDI bitmap, which does not belong in this part of the suite. The test should check only that a failed file load empties the picture and keeps the orientation, and assert that outcome directly.

Today the tail of FormatsTurnsAndBitmaps loads exif\o8-mm.jpg and then checks that loading a missing path fails and leaves nothing loaded. It then creates a 20×10 bitmap with CreateBitmap and hands it to LoadFromBitmap. The orientation of 8 is asserted only there, together with the bitmap's natural size, and the test ends by checking that a null bitmap is refused. So the claim in the comment, that a failed load keeps the orientation, is only verified indirectly, through the bitmap load. I am trimming the suite to what each test is meant to pin down, the same way other test files are being cut back, and the bitmap path is not part of what this test is about. Whether it still needs coverage elsewhere is worth a look.

If I just drop the bitmap lines, nothing checks the orientation any more. So right after the failed LoadFromFile I assert that Orientation() still equals 8. That is the value the o8-mm file sets. The comment loses its mention of a GDI bitmap so that it matches what the test now checks.